When the compare mode runs without both input files, `runCompare` does not report the missing argument clearly; it goes on toward chroma-format and frame-layout checks. It should stop at once with a plain message saying that INPUT and OTHER are both required. Separately, the comment on `formatPsnr` still says "two decimals" even though the caller passes the format, and it should be corrected.

Today `runCompare` zeroes a `Comparison`, attaches the job, and then checks only that `job->format` is set and that `frameLayout` accepts the width, height and format. Nothing checks `job->input` or `job->other` first. A run missing either path therefore either fails later with a message about something else or hands a null name to whatever opens the files. I will add a guard before the format check that returns `fail("INPUT and OTHER are both required")`, so the user is told about the real problem first. I put it in `runCompare` rather than only in argument parsing because the job structure can probably be built by other callers as well.

The comment on `formatPsnr` is stale. It promises two decimals, but the precision comes from the `format` argument, and only the "inf" case for `mse <= 0` is fixed. I will reword it to match the function's actual behaviour. A test should pin down two things. A compare job with a null `input` or a null `other` should fail with exactly that message, even when `format` is also missing. A zero MSE should still print "inf" whatever format is passed.